The like-list and offline-list rows each carry the same remove-confirmation sequence: hold the pop-up open, ask, bail out if the page vanished, restore the close flag, then request removal on a yes. Keeping two copies in step is error-prone. The sequence should live in one shared place, so every row type behaves identically.

Today `LikeListWidgetItem::delete_btn_release` and its offline counterpart both do the same thing. Each emits `signal_closeFlag(false)` and calls `ServicePlayListPage::confirmRemoval`, which returns an int. Each returns early on a negative answer, because the page went away with its box. Otherwise each emits `signal_closeFlag(true)` and emits `signal_deleteBtnSignal(id, _item)` only when the answer is nonzero. Only the title and message differ. I want the page to own the whole sequence, with each row making a single call.

The page can't emit a row's signals through a plain `QWidget*`, so I'm making `confirmRemoval` a template on the row type. The dialog logic moves into a private `ask` that keeps the old int contract. A base row class would be the alternative, but that means reworking both item hierarchies. The template needs `row->id` and `row->item()` reachable from the page, and `signal_deleteBtnSignal` emitted with `item()`. I still need to check whether both rows expose an `item()` accessor returning `_item`, and whether `id` is public or the page is a friend. A test should pin three cases. First, cancel leaves the close flag restored and emits no delete. Second, confirm emits delete once. Third, destroying the page mid-dialog emits neither signal afterward.